The catalogue binding reader and the MCP tool-argument reader each carry their own copy of the code that turns a malformed JSON value into a user-facing error: the "invalid type: …, expected …" wording, how a value's kind is described, and the check that a value is a string. The two copies already differ in the order of their checks and can drift further, so the same mistake could be reported differently depending on where it is found. I want one shared definition of these messages, used by both readers, with the wording users see today unchanged.

In the binding reader, an anonymous namespace holds `reading_failure`, which wraps a message in `CodedError::owned_code`. Next to it sit `json_kind`, which describes a value as a quoted string, a floating point, an integer, a boolean, null, a sequence or a map; `invalid_type`, which builds "invalid type: <kind>, expected <what>"; and `read_text`, which accepts only strings. The MCP argument reader has its own `reading_failure` and a `kind_of` that gives the same descriptions in a different check order: boolean before floating point, and `is_number()` as the integer case. It writes the "invalid type: " prefix inline at four call sites.

The root problem is duplication of text that users see. Both readers copy serde-style wording, which is how the field and type errors are phrased, so the same bad value should be described identically wherever it turns up. If I keep two copies, a later fix such as a new kind or a change to how strings are escaped would land in one reader only. Moving the helpers into a small shared header lets both translation units include it. I will call the shared functions `json_reading_failure`, `json_invalid_type` and `read_json_text`. The `json_` prefix matters because these leave the anonymous namespaces and must not collide with other names in `mivak` or `mivak::mcp`.

I could instead have the MCP reader call into the binding file's helpers, but those are internal to that file, and exposing them from the catalogue code would tie the MCP layer to catalogue internals. A neutral header is cleaner. I leave the record-specific pieces where they are: `read_version`, `read_members`, `read_record`, `expected_names` and `assign`. Only the binding reader uses them, and their messages about length, unknown, duplicate and missing fields are built from arguments, not shared text. The MCP reader keeps its hand-written "expected one of `args`, `wait_for_previous`, `_catalog_binding`" list and only switches to the shared failure constructor.

The edge cases are in the kind description. Both copies escape strings the same way, by dumping with the replace error handler so invalid UTF-8 becomes U+FFFD instead of throwing. I need to keep that. The check order looks different but should not change the output: nlohmann's boolean and number predicates are disjoint, and in both copies floating point is checked before any integer case, so `kind_of`'s `is_number()` only ever sees signed or unsigned integers. The shared version should probably take `json_kind`'s shape. The `is_null` test still comes before the array and map fallback, so a top-level null in `read_arguments` is never reached here, because it is replaced by an empty object first.

Elsewhere, `read_args` becomes a loop over `read_json_text` with `MIVAK_TRY`, moving each string into the vector. Each inline "invalid type" site becomes a `json_invalid_type` call with the same expected phrase: "a sequence", "struct Arguments", "a boolean". The new header needs a matching source file and a build entry, and I still need to check how the build lists sources.

Tests should pin the exact messages rather than only failure. For bindings: a number where a string is expected gives "invalid type: integer `5`, expected a string"; a float gives "floating point"; an object where profiles go gives "map … expected a sequence"; a string with invalid UTF-8 is reported with the replacement character. For MCP arguments, I need the same cases for `args`, a non-string element inside `args`, a non-boolean `wait_for_previous`, and a non-object top level, plus the unchanged unknown, duplicate and missing field messages.